When the stock table cannot be read at a price check, the lookup screen shows "ITEM NOT FOUND", as if the item did not exist. That is wrong. The clerk is told an item is missing when the file is the real problem: the share is dead, the disk is not ready, or a read failed. The price check should show the table's error box with the real cause ("Disk not ready", "Device I/O error") and show no answer. Once the table can be read again, the next price check should find the item. Gift card lookups must keep working.

Today the lookup set-up opens the stock table and its index without any message. The old test for a stock table that never answers shows the outcome: typing 42 lands on "ITEM NOT FOUND", and no "Unhandled Error" box appears at all. Set-up staying silent is fine. The problem is that the price check takes a failed read to mean "no such item". A clerk at the station cannot tell a missing stock number from an unreadable file, and might turn a customer away over a transient disk problem.

The fix belongs in the price check itself. When the open or any read of SHOP.TBL fails there, the console's usual error box should come up with the failing operation: "OPEN DATA\SHOP.TBL" and "Disk not ready" for a dead file, or error #57 with "Device I/O error" for a failed pread. After the box is dismissed with "y", nothing is displayed for that check. I do not want to make the set-up loud instead. That would raise a box at any start-up that cannot read the table, and a box at the time of the failed read is what the clerk actually needs. The vendor lookup has the same shape of bug, a slot that cannot be read reported as "NOT FOUND" with the error sound, so it should follow the same rule.

Edge cases decide how the test is built. A read can fail at four points: the set-up's read of the header, the price check's read of the header, its read of the slot the index names, and its read of that slot's record for the display. If the set-up read fails, the index was never loaded, so the price check has to read the table and index fresh. In that case there is no box, and BLUE WIDGET appears straight away. If any price-check read fails, I expect the box, no item, and then a second price check for 42 that shows REGULAR PRICE 12.34. This second check means a failure cannot leave bad state behind. On the dead share there is one more case: an earlier open is still outstanding, and a second price check's open is refused at once. That refusal must also give the box and not a "not found".

For the test file I use the kill-run support to fail exactly the nth pread64 on the canonical path of SHOP.TBL with EIO, for n from 1 to 4. If strace is not available, the test skips. Each run writes its own key script and screen file. For n=1, the script leaves out the wait for the box. For the other values it waits for "Unhandled Error #57", snaps, and answers "y". Every run then enters 42 again and waits for BLUE WIDGET. I assert that the fault actually fired and the exit status is 0. I also assert that "ITEM NOT FOUND" never appears, that 12.34 is shown, and that the box appears exactly when the failure is past set-up. The last check is that the text between snap 2 and snap 3 does not contain "BLUE WIDGET", which proves the failed check showed no item.

The existing dead-table test is renamed to say the error box is given. It now waits for "Unhandled Error #71", checks "OPEN DATA\SHOP.TBL" and "Disk not ready", and confirms that gift card balances such as 40.75 still come through afterwards.

Other tests have to be updated to match. The unit test with an unreachable folder now expects three boxes instead of two, one of them naming GONE\SHOP.TBL, and a blank answer field. The dead-share tests cover the share coming back after the box. The vendor lookup gets a test for a file number that is closed: it expects a box, no "NOT FOUND", and no error sound.